Every SVG chart (the histogram, the bet-plan risk/reward plot and the net-win curve) builds the same document header by hand: the XML declaration, the svg element, the title, the white background, the heading and an optional caption. The copies only differ in size and heading position, and they are already drifting: only the histogram escapes its title. One shared way to open a chart is wanted, with output unchanged.

Today each chart writer concatenates the opening markup itself. The histogram runs its title through XmlText before use. The risk/reward and net-win writers pass a fixed literal straight through. All three escape the caption and emit it at y 54 only when it is non-empty. The charts vary only in width, height and the heading's x centre: 960 by 560 centred at 480 for two of them, and 960 by 600 centred at 515 for the bet plans. I want one function beside XmlText that takes those numbers plus the title and caption and returns the opening.

The helper escapes the title once, then uses that escaped text in both the title element and the heading. Callers therefore have to pass raw text. The histogram in particular must stop escaping its title first, or an ampersand in a user title would come out double-escaped. For the fixed titles, escaping is harmless because they contain no markup characters. The helper converts width, height and centre to text once and reuses width and height in the viewBox and the background rect, and centre in the heading and the caption. A test should check that each chart's header is byte-identical to before. It should also check that a user title containing & or < appears escaped exactly once, and that an empty caption produces no caption element.